When binding a macro to a mouse slot, if the local binding store cannot be saved, the mouse is probably still written anyway. The device and the saved bindings then disagree. The bind should fail cleanly with a single "#09" error report, send no commands to the mouse, and leave the slot unbound.

Today the bind flow in MacroBinding seems to push the macro script and slot assignment to the device before it persists the store. The existing test FailedScriptWriteLeavesSlotAndStore covers only the opposite failure, a transport break, where the store stays unchanged. Nothing checks what happens when the store write itself fails. If the store put fails after the mouse has been reprogrammed, the slot on the device points at a macro the store does not know about. I want the store write attempted, or at least validated, before any device command goes out. When it fails, Bind returns 0 and reports a "#09: (" message.

The test should load the device, put "Burst.Mac" in the files, clear the transport's recorded commands, and make backend puts fail. Bind(0, 3, u"Burst") should return 0. There should be exactly one report, and it should start with "#09: (". The transport should record no commands and the slot should stay unbound. The backend must be reset afterward so the fixture is left clean. The test needs the backend to support SetPutFails, which may still have to be added to the fixture. The include order also gets tidied so it is alphabetical.